The scramble and unscramble helpers take their "give a turn" callback through a project-specific alias, so every caller and test must know that type. They should accept a plain callable returning bool, so the window-level turn-giving can be shared without tying callers to this file's alias.

Today Convert, ScrambleText and UnscrambleText take a const GiveTurn&. GiveTurn is probably an alias for std::function<bool()>, since callers already pass lambdas like [this] { return giveTurn(); }. That member in SampleFiles calls desktop_.processEvents() and returns false when windowClosing_ reports the window is closing. I am moving that logic into a shared WindowTurns object that SampleFiles holds and calls through turns_.give(). Once turn-giving lives in the platform layer, keeping a scramble-specific alias makes little sense. Spelling out std::function<bool()> lets any bool-returning callable through without extra includes. Keeping the alias and re-exporting it from the new place is the other option, but it would leave two names for the same thing.

Behaviour should stay the same, because only the parameter type is spelled differently. The header declarations must be changed to match. Tests that declared a const GiveTurn kNoTurns become a default-constructed std::function<bool()>. That is an empty function, so I still need to check that Convert tests the callback before calling it. A test should pin down that a scramble followed by an unscramble with an empty callback returns the original text. It should also cover that a callback returning false yields no result.